Every render of the liquid-crystal indicator does all the work from scratch. It rebuilds every segment polygon from the text and scan-converts the lit and unlit lists. It also repaints the background and both bevels. This happens even when only the displayed text changed. A clock redraws this way every second, and so does any display whose text updates often, and the cost adds up. Renders should reuse whatever the last one left valid. The background and bevels should be reused while their look is unchanged. Only the segments whose state changed should be repainted. The output must stay identical, pixel for pixel and in the clip region, to what fresh renders give today.

Today RenderIndicator clears FLit and FUnlit and works out the frame metrics. For every laid-out cell it prepares the sign shapes, builds that cell's polygons and appends them. It then offsets and places the lists in the control. After that it fills the buffer with the back material or the back colour, draws both bevel frames, and runs EvenOddSpans over the whole lit list and then the whole unlit list. The only reuse is the material layers. The geometry depends on size, angle, kind, style, gap, sign count and the bevels, but none of them changes when only the string does. Yet the polygons and their spans are recomputed every time.

My plan is to keep placed polygons per position in a geometry object keyed by everything that shapes them. That object also keeps each polygon's pixels where they can be kept exactly. A render then only collects FLit, FUnlit and a per-polygon state string for the current cells. The even-odd catch is overlap. If two polygons share a pixel they cancel, so the fill of a list is not the union of per-polygon fills. When the geometry says it is composable, no pixels are shared, and I can paint per-polygon spans directly. Otherwise I fall back to scan-converting the lists whole, as now. A single path that always scan-converts would be simpler, but it gives up most of the saving. A single path that always composes would give wrong pictures for overlapping shapes.

The background and bevels go into a separate base image. I redraw it only when its inputs change: the geometry, the back colour, the bevel colour, the back material's cacheKey and its mode, or the picture size. drawBevelFrame then draws into a given image and records the bevel spans once. The clip region can reuse those spans instead of converting the bevels again. The span helpers become free functions over a picture and a span range, so they can target either the base or FBuffer. The header loses the old member helpers and the MaterialLayer forward declaration, and gains the new declarations and the SpanRange alias.

For segments I keep a look record: lit pixel, fore material key and mode, unlit pixel, back material key and mode, and shade amount. If the previous picture was composed with the same look and the same number of polygons, I touch only the polygons whose state changed. A polygon that is now neither lit nor unlit gets its base pixels restored. In every other case I copy the whole base first. Several things must invalidate composition: a new geometry, a reallocated buffer, a redrawn base, a fallback to scanning, or an unfit picture. Without this, stale pixels would leak through. When the picture does not fit I drop both images and return early. If transparency is on, I set an empty clip region.

Hover matters in two ways. Which widths apply is part of the geometry key, and it decides whether the hover colour replaces the fore material. Folding the effective lit pixel and fore key into the look handles the second. Clip spans must come out as before. Lit spans always count. Unlit spans count only under tmBackOnly. Bevel spans are appended when any transparency mode is set. Since the clip is built from all shown polygons, not just the changed ones, it stays complete.

The regression test compares digests against the old renderer. It should now render each display fresh, then after a text change alone, which is the clock case and exercises the change-only path. Then after a text change with a colour change, and finally after the pointer enters or leaves followed by a new text. That last step covers hover switching the look and possibly the geometry.